The 95% profile-likelihood interval code is private to the command-line driver, so it can only be exercised end to end and is never checked against a known answer. I want it to be callable from tests, and I want a test showing that on plain normal data, with singletons only, the profile interval for the mean matches the closed form. Profile intervals are reported to users, so an error in the bracketing or the warm-started refits would quietly produce wrong confidence limits.

ProfileParameter now sits as a helper in the driver source. It fixes the chosen row, refits the others warm-started from the neighbouring point, and steps outward from the estimate (doubling the step, at most 20 steps, clamped near GL/GR) until ln LH falls below max minus half the 95% chi-square(1) quantile. It then halves the bracket six times. Nothing pins this to a known answer. I'll move it behind a fit/profile.h header with the same signature, so both the driver and tests can include it. The boost chi-square include then leaves the driver along with the function body.

The normal-singleton standard-errors test already fits MU and SIG, so it is the natural place for the check. For fixed mu, the profile maximizes SIG at SIG + (mu − MU)², so ln LH drops by n/2·ln(1 + d²/SIG). That gives d = sqrt(SIG(exp(2·1.92/n) − 1)). I'll compute the reference from the exact ML values: trait_mean, and trait_sd² scaled by (n−1)/n. I'll build a ModelResult by hand with estimates, ln_lh, free_rows and se, and pass it a Progress writing to a discarded stringstream. Six bisections out from a step of one SE should land within 1e-3·d, so that is the tolerance. The test should also assert that neither end reports hitting a parameter bound.